When the output path is a named pipe, writing output can hang forever. If nobody ever opens the pipe for reading, or a reader opens it but never drains it, the write simply blocks and the program cannot be stopped cleanly. Output to a pipe should wait for a reader and for room only as long as the caller's configured patience allows, and then give up with a reason. Ctrl-C and similar stop signals should still take effect. A reader that does come should receive every byte intact.

Today writeOutputFile treats its path as an ordinary file. For a FIFO, a blocking open waits until some reader appears, and a blocking write waits once the pipe buffer is full. Neither wait can be bounded. The plan is to open the pipe with O_WRONLY | O_NONBLOCK, retry on ENXIO, and poll briefly between tries. On each round I ask a patience callback, set through setOutputPatience, whether to keep going. It receives the time waited so far and returns an empty string to continue or a reason to stop. Writes go through a cookie-based stream that loops on EAGAIN and asks the same question.

I want a callback rather than a fixed timeout because the caller decides, and a test can make the decision deterministic. Stop signals are a real edge case: a SIGINT during the wait must not be swallowed. So for the length of the wait I install handlers for SIGINT, SIGTERM and SIGHUP that only record the signal. When the wait ends I restore the previous handlers and re-raise the recorded signal. The patience callback is shared state, so a mutex guards it. Partial writes have to report the bytes already done.

The test should make a real FIFO and set a patience of 30 ms. With no reader, the write must return the patience's message, and the callback must have been asked more than once, which proves the code polls instead of giving up on the first try. Next, a reader opened non-blocking that never reads must still lead to that message for a 1 MiB payload. Finally, with patience cleared and a reader thread draining the pipe, a 1 MiB write must return "" and arrive byte for byte.